The download client keeps its own temporary-file logic for writing a response body to a target path. It creates the file with mkostemp, ignores a failed chmod, never flushes to disk, and renames by path. That differs from how whole-file replacements are finished. Downloads that land on disk should be finished the same way: the mode set, the data flushed, the file renamed in the folder where it was made, and the fresh file removed on any failure or abandonment.

ReplaceFileAt already does the careful sequence. It makes a fresh dot-named file with O_EXCL and O_NOFOLLOW in an open folder descriptor, then runs fchmod, an optional fchown to the interactive user, fsync and renameat, and unlinks the fresh file on error. Its one limit is that it takes all the bytes at once. HttpClient gets the body in pieces from libcurl callbacks, so it has its own copy: mkostemp beside target_, an unchecked fchmod to 0644, a hand-written write loop, then close and a path-based rename. I want to split the replacement into steps instead of adding another variant. A PendingFile would make the fresh file in OpenAt, expose fd() for writing, and finish in Commit. It would discard on destruction or on reopen. ReplaceFileAt can then probably become open, WriteAll, commit.

OpenAt has to dup the folder descriptor with F_DUPFD_CLOEXEC. Open closes its own folder descriptor straight away, and the rename must still land in the folder where the file was made. Commit without an open file returns EBADF. A name with more than one component gets EINVAL. The client's retry path truncates and seeks through fd(), which should keep working. Tests should pin down that an uncommitted file leaves no fresh file and an untouched target, that Commit applies the mode and replaces the target, and that a second OpenAt discards the first fresh file.